Compiled code has no runtime entry points for several bytecodes: allocating an instance, allocating a primitive or an object array, int division and remainder, and monitorenter/monitorexit inside a compiled frame. These need to run from compiled code with the same semantics as the interpreter, including the pending exceptions, so that methods using them can be compiled.

The glue header today declares entry points such as vsCompiled_afterGlue and vsCompiled_monitorEnter/monitorExit for the call transition, plus the native-call stubs. There is nothing yet for allocation, division or frame-level locking. The compile visitor is dropping its per-bytecode slot constants (kSlotNewObject, kSlotNewArray, kSlotMonitorEnter and others) and probably emits these operations itself, so it needs C entry points it can call with the thread slot. I keep the calling convention small. Allocators return the object, or 0 with an exception pending. Division returns one uint64_t, quotient in the high word and remainder in the low, so a single call covers both idiv and irem. A zero divisor leaves ArithmeticException pending. MIN_VALUE / -1 wraps to MIN_VALUE with remainder 0, and needs special handling to avoid C++ undefined behaviour.

Locking is the hard part. A record must match the interpreter's layout. When no record is free, a new one is added at the bottom, and the operands and the transition move down by kLockRecordBytes. I rely on the frame's stack check having reserved that room. A null object raises NullPointerException. Tests should pin down the divide edge cases, negative array lengths, and nested locks that force a new record.